The documentation screenshots of the main window show the simulator port as a bare "USB Serial Port" with no adapter details, so they never show what a Linux user sees when their port sits behind an FTDI USB adapter. The screenshots should show the simulator port as an FTDI adapter with a 16 ms latency timer, selected in the connection form, so the docs match real use.

Right now the screenshot run starts the simulator and replaces the port list with one "USB Serial Port" entry. It then opens MainWindow, waits until the connection form knows the port, sets the ID range, searches, and grabs the images. The port lookup has nothing in sysfs behind it, so the form probably cannot tell what kind of adapter it is. Anything it shows for a USB adapter, such as the latency timer, never reaches the screenshots. I do not want to add a special screenshot-only path in the form. Instead I will build a throwaway sysfs tree in a QTemporaryDir, using the fake sysfs test helper. It makes a USB device with FTDI attributes, a latency of "16\n" with the trailing newline a real sysfs file has, and a char-device entry tied to the simulator's port. I then point the lookup at it through the GRIVANT_SYSFS_ROOT environment variable.

Order matters. The variable has to be set before MainWindow is built, because the port is probably looked up then. I unset it at the end of each language pass, next to PortList::setProvider(nullptr), so it never points at a directory that is about to be deleted. I also set comB_Port to index 1, since index 0 is probably a placeholder and the adapter details show only for the selected port. A test should check that the selected port shows FTDI details with a 16 ms latency, and that later passes start clean.